The XML pre-scan of property lists refuses lists that are nested too deeply or hold too many values. It still lets through text built from character references such as "&amp;". The library decodes each reference by moving the rest of its text, so a few megabytes of references cost it minutes. The scan should refuse such a list before it reaches the library, with its own clear message. Ordinary lists with a handful of references, or even tens of thousands in one string, must still be read as before.

Today XmlScan::problem walks the XML, counts depth and values against maxDepth and maxValues, and for each value element calls skipValueContent. That function steps over the text, comments and CDATA sections up to the closing tag without looking at the text itself. What the library does with that text is the problem. It decodes each character reference by shifting the remainder of the text, so its cost grows with the square of the text's length. A single long string made only of references, or many long keys, passes every existing check and then stalls the library.

Capping the number of references, or the length of a text, would reject legitimate data and still miss the real cost. The cost is the sum, over every '&', of the bytes that follow it in the same text. I'll keep a running total, m_referenceMoves, across the whole list. For each ampersand I add the distance from it to the end of its stretch, which is at least what the library moves. I'll compare that total to a bound of 2^36 and refuse with a new message once it is exceeded. Because the total is accumulated, many moderate keys are caught as well as one huge string.

Scope has to match the library. References are decoded only in the text of string and key elements, not inside CDATA, and each stretch between comments or CDATA sections is decoded on its own. So in skipValueContent I'll note where each stretch starts. When findChar stops at '<', I'll count that stretch, and only when the element name is "string" or "key". The check belongs after skipValueContent returns for a non-empty value, alongside the existing returns. The doc comment of problem should list the new reason.

Tests should pin down three cases. A string of 400000 "&amp;" is refused. Sixty keys of 40000 "&lt;" each are refused, which shows the sum across texts matters. A string of 20000 "&amp;" still decodes to 20000 ampersands, so the bound leaves real data readable.